The test harness's bottom panel, meant to stand in for a desktop task bar, does not reliably end up along the bottom edge of the screen, because the window manager may place it wherever it likes. A test that full screen video covers the panel needs the panel to sit exactly in the bottom strip of the screen, as a real panel does. Otherwise the test's pixel checks on that strip mean nothing.

Right now `AddPanel` creates a simple window at x 0, y `bottom - height`, at the full screen width. It marks the window with `_NET_WM_WINDOW_TYPE_DOCK`, sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, maps it and waits until it is viewable. The coordinates given to `XCreateSimpleWindow` are only a request, though. With no size hints, a window manager is free to use its own placement policy and put the panel somewhere else. The new video-modes journey counts panel-coloured pixels in the strip `{0, kScreenHeight - kPanelHeight, kScreenWidth, kPanelHeight}`. If the panel has drifted, that count can be zero even while the panel shows over the video, so the test would pass for the wrong reason.

I will give the panel `XSizeHints` with `USPosition | USSize | PPosition | PSize` and the intended geometry, so the manager treats the position as user-specified. Some managers still place the window on map or move it when they reparent it. So once it is viewable, I also call `XMoveWindow` to the same spot and `Sync()`, so later pixel reads see the final placement.

I am keeping the window managed rather than making it override-redirect. An override-redirect window would always sit above managed windows, so a full-screen window could never cover it. It would also lose the dock and strut handling that makes it behave like a panel. The test that matters is the journey itself: the bottom strip has no panel colour while the video is full screen.